Every emulator-backed test sets up the same things by hand: a temporary folder made current and restored afterwards, a KONFIG.TXT written into it, and the test emulator started there with a state file and stopped in cleanup. Each also keeps its own copy of the file-reading and file-writing helpers. The copies have drifted: the state file is passed differently, and one test never changes folder. I want one shared way to get a configured folder with an emulator. I also want the definitions test to check that an unreadable KONFIG.TXT reports the problem and its line number under the error message.

Right now the definitions test, the connection test, the Wine test and the command-line register test each own a QTemporaryDir and an EmulatorTestowy included from link/. Three of them remember the previous current path, switch into the temporary folder in init and switch back in cleanup. They write KONFIG.TXT themselves and start the emulator with "--state" plus some path. They also carry private copies of zawartosc and zapiszPlik, or a member zapisz. The copies differ in small ways. The Wine test passes the state file as the relative "stan", the others pass m_folder->filePath("stan"), and the register test passes no state file at all. The Wine version of zapiszPlik removes the file before writing, and the others do not.

I'll gather all of this into one fixture in wspolne/EmulatorTestowy.h. Its constructor takes the KONFIG.TXT contents, which may be empty, as in the connection test. It makes the folder current and writes the file. It has an uruchom that starts the emulator with the state file and reports errors itself, so each test's uruchom becomes a one-line QVERIFY. Its destructor stops the emulator and restores the previous folder. The shared zawartosc and zapiszPlik go next to it.

I could use a base test class instead, but these tests already derive from QObject with their own slots and members. A member object owned through unique_ptr fits the current init/cleanup pattern with the least disruption. Whether zapiszPlik removes the file before writing still needs a look. Keeping the Wine behaviour is probably the safe default, since that test may overwrite existing files.

There are edge cases. Because the fixture restores "the folder before it", the register test's init must reset the old fixture before making a new one. Otherwise the new fixture would record the previous test's temporary folder as the one to return to. The register test now also runs inside its folder, so the emulator's "stan" file appears there, and pozostalosci has to ignore it alongside KONFIG.TXT, com1 and klawisz.txt. Its zapisz calls become zapiszPlik, which works because the folder is now current. In the Wine test, the DLL copies use bare names and so still land in the fixture's folder. In cleanup, the emulator now stops when the fixture is reset, after the windows are gone instead of before. That looks harmless but is worth watching.

The definitions test also gets a new case at the end of bezKonfiguracji. It writes a KONFIG.TXT whose fields are separated by spaces instead of tabs, so the library cannot read it, and then clicks bOdczyt. The message should start with TekstBledu(m_stan->NrBledu) followed by "\rlinia 1: ". This pins down two things: the error text matches the number the state records, and the parse detail naming the line sits on the next line of the same message. I compare only the prefix, so the exact wording of the cause stays free to change.

The existing assertions act as a regression check for the refactor. The tests should behave as before, apart from the register test now running in its own current folder and leaving a state file that is ignored.